The layout record returned by the waveform drawing, and the amplitude readout it feeds, still use field and method names taken from the old form's control names: picture2Height, picture5Visible, line3Y1, showampEnabled, hideAmp, MnushowampClicked and so on. Anyone reading the graph code or its tests has to know which numbered picture box or menu item is meant before the code makes sense. These members should be named for what they describe, such as the upper and lower boxes, the mono cursor height, the amplitude check box and the readout label. Behaviour and values must stay exactly as they are.

Today GraphWave::Draw fills a GraphLayout with picture2Height (the upper box height), picture5Visible and picture5Height (the lower box, set only for stereo), line3Y1 (set to MonoBoxHeight only in the mono branch), and finally showampEnabled and hideAmp, both derived from ampTag being "0". The header comments already have to explain each name: "upper box height", "marker line Line3", "`showampCheck` enabled". The names carry the widget identifiers rather than the meaning. The AmplitudeReadout accessors and the WavForm calls that use them have the same problem.

I want each member to say what it is: upperHeight, lowerVisible, lowerHeight, monoCursorHeight, showAmplitudeBoxEnabled, hideReadout. On the readout side I want ShowAmplitudeBoxClicked, ShowAmplitudeMenuClicked, EqualiseMenuClicked, readoutVisible and the matching checked accessors. The period captions and document tags get the same treatment. I keep the widget object names that WavForm looks up with findChild, such as "mnushowamp" and "Labelperiod", because those belong to the form. I also keep ampTag, since it mirrors the control's Tag property. Only the C++ identifiers change. The header comments can then be shorter, and they can still name Picture2 and Picture5 so the link to the form is not lost.

This is a pure rename, so the risk is a missed use. The struct fields, every assignment in Draw, the WavForm call sites and the AmplitudeReadout tests all need updating together, or the build breaks. I have to keep monoCursorHeight as a std::optional that stays empty for stereo. I must not turn it into a plain int, because the stereo test checks that it has no value.

The graph tests need only the new names, with the same expectations. A mono short sound gives ampTag "0", the box enabled, the readout not hidden, upper height 3856, lower box not visible and a cursor height of 3856. A long sound gives tag "1", the box disabled and the readout hidden. Silent stereo gives both boxes at 1928 and no mono cursor height. If these pass unchanged in value, the rename has not altered behaviour.